After Save as, the program keeps treating the file the picture was opened from as the document. The status bar still shows the old name. Closing right away asks about unsaved changes that were just saved. A later Save can write over the first file. Save as should make the new file the document: its name in the status bar and at the top of the recent files, no question on Close, later saves going to it, and the first file left byte for byte as it was. Separately, Restore (the menu item and the toolbar button) must ask before it throws away unsaved changes.

Right now Save as writes the picture under the new name but leaves CurrentFile and the status bar on the file that was opened. A neighbouring test even says so in a comment: "Save as changes neither the current file nor the status bar." Because of that, the check for whether the picture differs from the file still compares against the original. Its case "after Save as" currently expects the question to be asked. That is wrong from the user's side: the picture on screen is exactly what sits on disk under the name they just chose.

The fix is to make a successful Save as switch the document over. CurrentFile becomes the final name, including any ending the chosen filter adds, so notes.txt becomes notes.txt.bmp. The status bar shows that name, the new file goes to the top of the recent files list, and the unsaved-changes state is cleared against the new file. I'd rather move the document than keep a separate "last saved to" path next to CurrentFile. A second path would leave Save, Close and the question text each deciding which name they mean, and that split is how the first file gets written again.

In this test file, the "after Save as" row flips to not asked. I'm adding a test that opens first.bmp, applies Negative1, and saves as "saved" through the bitmap filter (answer 2). It checks CurrentFile, Status(0) and the first recent-files entry, then runs three follow-ups. The first is a plain Close with no question. The second is another change, then Save, then Close, again with no question. The third is another change and Close answered Yes, where the single question must read "Save changes to saved.bmp?". In every case the image ends unloaded, saved.bmp holds the last picture, and first.bmp keeps the exact bytes it had before. The loop removes saved.bmp and clears the queued yes/no/cancel answers, so each case starts fresh and no leftover answer can carry into the next case.

Restore is the second gap. It reloads the file, and probably does so without regard to unsaved edits, so one click can throw work away. It should ask a confirmation, "Discard the changes to photo.bmp and reload it?", with type mtConfirmation, only when the picture actually differs from the file. The toolbar button BtnView on FlatPanel1 has to go through the same command as the Reload1 menu item. Otherwise one of the two paths ends up skipping the question, and sharing one command is what prevents that.

Edge cases the test should pin down start with Rotate90CW1 followed by Undo1. That returns the picture to the file's state but leaves a redo step. Restore must not ask there, and it must still reload fully: undo states back to 1, no redo available, geometry log empty. When the user answers No, everything stays as it was: the same pixels, the same undo count, and GeometryLog still {"90"}. When the user answers Yes, the picture reloads to the original. In every case the image remains loaded and the file on disk is untouched.

Other tests change alongside this. The main-window Save as test now expects the new name as the current file. The preview-panel, tool-window and comparison-window tests are being tightened as well. They touch other code, and this file only needs the QAbstractButton include in order to click the toolbar button.